When a parent asks the HTML view how tall it wants to be, the view lays out the whole document again at its width, even though it already keeps a layout for that width. Sizing should reuse that kept layout, so repeated size queries stay cheap and agree with what the view displays.

Today `sizeThatFits` is const and calls `document_.layout(bounds().width(), style_)` directly. That builds a fresh layout on every call. `currentLayout()` already caches `layout_` and only rebuilds it when `layoutValid_` is false or `layout_.width` differs from the bounds width. The sizing path cannot use that cache because `currentLayout()` and `contentHeight()` are non-const, and a const method cannot call them. I could drop const from `sizeThatFits`, but it is an override of a const virtual, so that is not an option. I could also cast away const, but that is ugly. The cache is not observable state, so the better fix is to make `layout_` and `layoutValid_` mutable and mark `currentLayout()` and `contentHeight()` const. `sizeThatFits` then returns `contentHeight()`.

The header declarations change to match. Callers of the two accessors are unaffected, since adding const only widens where they can be called. The width check still guards against stale results after a frame change, and a style change presumably still clears `layoutValid_`; I should confirm that. A test should check that `sizeThatFits` reports the same height as `contentHeight()`. It should also check that the height updates after the width or style changes.